When a replacement string refers to a group number the pattern does not have, such as "$99", the error message names only the first digit ("$9"). It should name the whole reference the user typed, so the message matches what they wrote.

Right now the Replacement constructor reads the first digit after "$" into `number`. If that one digit already exceeds `groups`, it throws BadReplacement right away, and the message is built from `std::to_string(number)`. So for "x$99y" against a pattern with fewer than nine groups the user sees "$9 names a group the pattern lacks". The offset `i - 1` already points at the "$", so only the text of the message is wrong.

I'll scan forward from `i` over the run of digits and put that exact substring, converted with Utf16ToUtf8, into the message. That is better than rebuilding the number from the digits, because it quotes the literal text and cannot overflow on long digit runs. The offset stays the same. The greedy loop that runs afterwards and stops once a number names no group is untouched. A test should set "x$99y" on a pattern without that group and check that the message contains "$99 names a group" and that the offset is 1.